Pressing Esc in the query list stops playback differently from the player bar's own Stop. The query list closes the media channels directly, so the position slider is left wherever it was and the two paths can drift apart. Esc in the query list should stop playback exactly as the player bar does, with the slider reset, and that stop logic should live in one place.

Today QueryListView::query_KeyDown calls ReleasePlayerChannels on the MediaChannels reference held in its wiring when Esc arrives without shift. installQueryList takes that MediaChannels reference only to pass it through. The player bar's Picture3_Click also releases the channels, and then sets the slider to 100. So Esc in the query list does only half of what the bar does. I'll pull the release-and-reset part into PlayerBar::Esc_KeyDown and have Picture3_Click call it. The query list should not reach the bar directly, so the wiring gets a plain stopPlayback callback in place of the channels. Form1 passes a lambda that calls playback->bar().Esc_KeyDown(). That drops the query list's dependency on MediaChannels, and the include goes with it. Form1 also registers StopPlayback key commands on the result list and the volume list that release the channels directly. Those go away here too. Where those lists' Esc ends up still needs a look, probably the new panes code.

The shift check stays as it is: shift+Esc still returns false before the callback is reached. The test should replace the recording channels with a counter. It should pin down that shift+Esc leaves the counter at zero and plain Esc raises it to exactly one.